Block evaluation of NumPy ufunc calls does more floating-point flag work than it needs to. Every block pays to save and re-raise the exception flags, even for kernels that never clear them, and the inexact flag is carried along though nothing reads it. I want those costs gone, with the flags a formula reports left exactly as they are now.

Today `run_block` always builds a `FlagsKept`. Its constructor reads every flag with `fetestexcept(FE_ALL_EXCEPT)`, and its destructor calls `feraiseexcept` whenever any of them was set. Inexact is set after almost any arithmetic, so `before_` is nearly always nonzero and nearly every block ends in a `feraiseexcept`. That guard only matters for kernels that clear flags themselves. The comment names NumPy's maximum, which does so after comparing. For every other kernel the flags already survive on their own. The fallback `fp_flags_raised` only tests divide-by-zero, invalid, overflow and underflow, so carrying inexact buys nothing there. The x86 path tests `mxcsr_flags`, which I probably should check covers the same four.

So I narrow `FlagsKept` to those four flags. In `run_block` I hold it in a `std::optional` and emplace it only when the ufunc's trait says its kernel clears flags. Dropping `FlagsKept` outright would lose earlier flags under maximum. Switching every call to hold-and-update would cost more than this. The surrounding evaluator is also getting a cheaper flag hold and reuse of repeated calls within a run, so flag behaviour has to stay identical.

Tests should cover three cases. First, divide-by-zero raised before a maximum block is still raised after it. Second, a non-clearing ufunc raises its own flags and keeps earlier ones. Third, inexact no longer changes any result.